The range-velocity map pipeline works out its automatic maximum and minimum by hand. It drives the dsp scans row by row itself, which repeats the dsp library's logic and risks drifting from the flat-span versions. The dsp library should offer row-wise equivalents so that callers holding per-row level summaries get the same results as the flat AutoMaximum and AutoMinimum, without re-implementing the scans.

Today AutoMaximum and AutoMinimum take one flat span of doubles, feed it to a MaximumScan or a TruncatedMeanScan, and return the truncated maximum or the truncated mean. The pipeline's map path already has a LevelSummary for each range row. So it builds its own MaximumScan and TruncatedMeanScan, feeds them the summaries and the row slices of out.values, and truncates the maximum itself. The test does the same by hand. I want overloads that take a span of row summaries, plus the values and a column count for the minimum. That lets the pipeline reuse its summaries instead of rescanning the whole map, and the Int32 truncation lives in one place. I split that truncation into a small helper in an anonymous namespace, which both AutoMaximum overloads call.

The minimum overload slices values as r * columns with length std::min(columns, values.size() - at). That allows a shorter last row, as the header comment says. It assumes the caller passes one summary per row, in order, and that every row starts inside values. If there were more summaries than rows, the subtraction would wrap. The pipeline now calls these directly, guarded by s.autoMaximum and s.autoMinimum. The test should pin down that the row-wise results equal the flat ones for rows that cover whole runs and for rows with a tail.